Two slide-supply tests rely on timing, so a slow or busy machine can fail them. The ceiling test gives the second job a fixed window to start. The wait-limit test depends on one file being made within a 300 ms limit, and on short event-loop runs being long enough for the "ready" signal to arrive. I want both tests to drive the order of events themselves: hold and release each load explicitly, and wait for what must happen behind a generous guard. The ceiling test should also check directly that a running job's file bytes count against the ceiling.

In the ceiling test, the load function increments `running` and sets `together` if two loads overlap. It then spins for up to 300 ms waiting for a second job to start. If the pool wrongly ran both files at once, that window is what would catch it. On a loaded machine, though, the second worker may not be scheduled within 300 ms, so the check depends on timing rather than on the supply's logic. It also never looks at the accounting itself, only at its effect. I will replace the spin with a latch. The first load fulfils a promise and then waits on a shared future. The test thread waits for that promise inside `WithinSeconds`, so the wait is a guard, not a measure. While the first load is held, the test asserts that the running jobs hold at least 1 MiB, then releases it. For that, `TSlideSupply` needs a small read-only accessor that forwards to the pool's running byte count. The `together` check stays as before.

The wait-limit test is worse. It sets a 300 ms limit and leaves `a` unheld, so the first paint expects "120" for `a`. That only holds if `a` decodes within 300 ms. It then runs the event loop for fixed spans, 100 ms to check that nothing is said, and up to 20 s plus another 100 ms to see one "ready" and no second. Both short spans are guesses. I will set the limit to zero and put every file, `a` included, behind its own hold flag, with a load counter for each. A paint then shows exactly what was made before it, and nothing is timed. Waiting for a signal becomes `runUntil`: it processes events until the condition is true, stops at a 20 s watchdog, and fails the test with "never said" if the condition never turns true. Checking that nothing is said becomes a fixed number of loop turns (`turns`) rather than a duration.

With that in place the sequence can be stated step by step. Two paints of `a`, `b` and the link show nothing, and nothing is said. Release `a`, wait for one "ready", and the next paint shows `a` while `b` and the link are still pending. Release `b`, wait for the second "ready", and `b` and its link both show from one job. `a` is not repainted at that point because it was taken, and painting it again would start a new job. Each of `a` and `b` should have been loaded once.

The dropped-job part has two subtleties. First, `a` must be held again before the view moves to it. Otherwise, with a zero limit, its new job could finish before the paint asks and show "120", where the test expects the slide to be left. Second, I wait until `c`'s load has actually started before moving the view to `a`. If `c` were still queued when dropped, it might never load, and the later count of two loads for `c` would not prove it was made anew. After `a` is released and said, painting `c` again shows nothing and starts a second job. Releasing `c` and waiting then shows it, and each of `a` and `c` should have been loaded twice.

For the click's large picture, I reset `ready` to zero first. Then the final check can assert that no slide "ready" was emitted during that phase, rather than carrying over an earlier count. `largeReady` must stay empty over some turns while `b` is held, and contain exactly `b` once it is released.

The rest of the test stays as it is: no store, the `paint` helper, and the final `TakeLarge` returning the 300-pixel-wide graphic.